The post processor manual button on the machine type page starts xdg-open directly. Tests therefore cannot check that the manual gets opened, and the page bypasses the module's services. It should open the manual through the services layer, and tests should be able to confirm the path it asks to open.

Today DMchPlanar::OpenManual builds the manual path from record->ProgramDirectory() plus "/Posts/Post Processor Manual.pdf". It returns early if the record is null or the file is missing, and otherwise calls platform::RunProgram with "xdg-open". That hardcodes a desktop command inside the dialog code, and the test for CadCamPostEnableRulesKeepTheChecks can only check the quiet case: no manual, no message box. I will route the call through GetServices().OpenDocument(manual). The test services can then record the request, probably in an opened_documents list, and the real services can choose how to launch a viewer. This also drops the page's only use of run_program.h and kOpenProgram.

The guards stay as they are: with no record or no file, nothing is opened and nothing is reported. The test should pin down both paths. With the file absent, a click leaves opened_documents empty. After creating the Posts directory and writing a small PDF there, the same click records exactly that one path. The test needs <filesystem> to create the directory.